The integer wrap helper misbehaves on extreme inputs. When min and max span a large part of the int range, computing the period or the wrapped value overflows, which gives wrong results or undefined behaviour. We also need a float wrap that brings any finite value into [min, max], not just values one period outside.

Right now intwrap computes max - min + 1 in int and adds or subtracts it from in. With bounds near INT_MIN and INT_MAX, that length overflows. Even when the length fits, in plus or minus it can overflow too. I'll do the arithmetic in long long so the period and the single step are always representable. Any result that still lands outside the int range gets clamped to INT_MAX or INT_MIN instead of wrapping. I'm keeping the single-step semantics and not switching to a modulo, because existing callers probably expect exactly one period of correction. The else-if matters too: only one adjustment is applied.

fltwrap also applies only one period. For callers that need a value of any size folded back, I'm adding a separate function built on fmod in double, so the original behaviour stays untouched. Values already in range come back unchanged. Non-finite input, and a period that isn't positive (including NaN bounds), are returned as is, which avoids fmod by zero. A negative remainder is shifted up by one period. Tests should cover int bounds at the extremes, clamping, several periods away in both directions, and NaN, infinity, and min == max for the float function.